Two visualiser drawing problems need fixing. First, thin open polylines drawn through the software raster get rounded ends. The surface's own stroking probably ends them flat, so the same line looks different depending on which path draws it. The joins between segments should stay rounded, and a closed line should stay as it is. Second, the camera circle turns every new camera frame into a bitmap and then clips it to a circle, which is costly each frame. When the picture is only scaled, mirrored or shifted, the circle should be filled straight from the frame's pixels, bilinearly sampled with an antialiased rim. A bitmap should be made only when it is actually needed.

Today `VisualRaster::Segment` takes one `roundCaps` flag that governs both ends. When it is set, coverage comes from the distance to the point on the segment nearest the pixel, with `s` clamped to [0, length]. When it is not, coverage is the band across the segment, `Band(|q|, h)`, multiplied by a box filter along it over [0, length]. `VisualPolyline` passes `true` for every segment so that the bends come out round. The side effect is that an open line's first and last points get half-discs too. The fix is for each end to pick its own cap, and for the polyline to pass flat caps only at an open line's outer ends.

I could keep two branches and add mixed ones, but there is a single formula that covers all four cases without branching inside the SSE loop. I clamp `s` to [tLo, tHi], measure the distance to that clamped point, and multiply by an along-box cut at [cutLo, cutHi]. A round end sets t's bound to the end point and its cut to ±kMaxCoordinate. A flat end does the opposite: t is unbounded, so the distance reduces to |q|, and the cut sits at 0 or length, box-filtered as the flat branch is now. With both flat or both round this should reproduce the current output. The row narrowing follows the same pattern: -0.5 or 0 at the start and length+0.5 or length at the end. The disc spans are added only for the round ends. When a segment is degenerate I draw a disc if either end is round. The old signature stays and forwards to the new one, so existing callers are unaffected. `VisualPolyline` passes `closed || i > 0` for the start and `closed || i + 2 < points` for the end. The closing segment keeps round caps on both ends.

For the camera, `FollowCamera` currently calls `Replace` or `FromPixels` on every new frame. I will have it copy only the pixels and record their width and height. A lazy accessor then builds the bitmap once per serial, and only when the placement is turned or stretched. The common case gets a free function that fills a sprite directly with the disc of the picture. It rejects any placement with `m12` or `m21` nonzero, a zero or non-finite scale, or a bad radius, and returns false so the caller can fall back to the bitmap path. Because x and y are independent under such a placement, I precompute one column tap per sprite x and one row tap per sprite row. Each tap holds two edge-clamped source indices and a weight from 0 to 256. The sampling is a packed two-channels-per-multiply lerp. When the weight rounds up to 256 the lerp still yields the second sample exactly, without overflowing the packed lanes.

Coverage at the rim is `outer - distance` clamped to 0..1. Pixels whose centres fall within r - 0.5 skip the square root entirely. The output is made opaque and then scaled by the coverage, which gives premultiplied pixels. Rows and columns outside the disc are cleared to zero. A negative `m11` mirrors the picture naturally through the tap computation.

The tests should check four things. Flat/flat and round/round segments should match the current flat and round output. A mixed segment should put no coverage beyond half a pixel past its flat end while still showing a disc at its round end. An open polyline's ends should come out flat and a closed one should be unchanged. For the disc fill, pixels outside should be transparent, the centre pixel should equal the sampled picture, mirrored and edge-extended sampling should be correct, and rotated or singular placements should be rejected without the sprite being touched.